When the suit bot tries to board its collector ship, it only looks for the ship in the middle of the view, so it never finds a ship standing near the canopy's edge. It also accepts patches so large that it may aim at a headquarters side or a close part's hull instead of the ship. The boarding routine should find the ship anywhere in the canopy and aim only at ship-sized patches. It should also get a few more tries, so boarding works from more approaches.

Today `Board` loops up to 6 picks. Each pick first checks for the boarding sign, then calls `Parts(p.X().Grab(), 4000)` and drops patches within 70 of ones already tried. It then aims at the nearest remaining patch with `PickPart(..., 4000)`. `Parts` only scans the view's middle box (`kViewHalfWidth` by `kViewHalfHeight`), so a ship near the canopy's edge is never a candidate. The 4000-cell ceiling also lets much larger patches through: the headquarters' sides seen from the station run about 500 to 1400 cells, and a part seen from close by shows a big hull. Either can come first and waste the tries.

The helpers are gaining a `whole` flag that scans the full canopy opening instead of the middle box. I pass it to both `Parts` and `PickPart`, so the first look and the tracking while aiming cover the same area. I add a named ceiling, `kShipMostCells` = 700, with a comment. A ship too far to board stays below that (about 80 cells when near), and most of the headquarters range sits above it. I use 700 for the first look, but `AimAt`'s tracker keeps 4000. That is probably deliberate: as the suit closes in the ship grows, and a 700 cap would make the tracker lose it. Scanning the whole canopy brings in more candidates, including HUD-edge blue, so I raise the pick count from 6 to 8 and the aim steps from 10 to 12.

A test should check three things. A ship patch near the canopy's edge is found. A patch between 700 and 4000 cells is never chosen as the first target. Tracking keeps following the ship past 700 cells while closing in.